Externalized host parameters only keep the parameter's name as a string. Nothing checks that the name refers to a real parameter, and the host-facing element cannot reach the parameter it stands for. Each externalized element should resolve to its instance's parameter when it is set up. It should fail with a clear error if the parameter does not exist. Tests should confirm that a full instance exposes its elements to the host in the expected order.

Today CAudioExtParam::init checks that the ext name is non-empty and at most kMaxExtNameLength characters. It then stores param-name, group and element-index as plain values. A typo in param-name goes unnoticed until something later tries to use it. I resolve the name in init through the param-collector found with findObjectByAttr, keep the resulting CAudioParam pointer, and return a NoParam error when collector->find comes back empty. Resolving once in init is better than looking it up each time it is used, because the failure surfaces when the definition loads. The header only needs a forward declaration of CAudioParam. The source file has to include Audio/Param.h.

Resolving in init breaks the standalone ParamDefs test. Its ext-param-list had no instance collector behind it, so the "DlyDime" check has to leave that test. It moves into the ParamCollector tests, where a CInstance supplies the collector. There I check that plugin.ext-param-list is a CAudioExtParamList with 49 children. I check names, group and element index at several positions: 0, 6, 12, 24, 37 and 48. "DlyDime" stays at seven characters. I also check that the first and last elements' param() match collector->find for bypass-enable and delay-time-mode.